When a plugin call never returns, Kavrin's window just freezes with no explanation. If the call is on the main thread, the whole app is stuck. The only way out is to kill the process, which loses the settings. A SIGTERM or Ctrl+C sent while a call is stuck has the same problem.

What is wanted: a hung plugin call should be noticed after a time limit and logged. If the render thread is the one stuck, the window title should say the plugin is not responding, and closing the window should end Kavrin with the settings saved and the dedicated hung-plugin exit code. If the main thread is stuck, Kavrin should end at once in the same way. The time limit should be configurable from the command line or the stored setting.

Today ExampleKavrin loads a plugin and calls into it from the main thread and the render thread, and nothing observes those calls. If one never returns, the affected thread is lost. Shutdown ends in joining a render thread that never finishes, and the destructor never runs. Settings are persisted on the normal way out, probably through Deinitialize or teardown, so a hang means they are never written. The check run has the same gap, and it gets its own watchdog alongside this work.

The project is gaining a CallWatchdog that knows which plugin call is in progress and on which thread. I give ExampleKavrin a WatchPluginCalls entry point that the main function calls before any plugin is selected. That way even the first instantiation is covered. It takes the command-line limit or falls back to settings_.CallTimeout(). The hang callback, OnPluginHung, runs on the watchdog thread, so it must not touch GL or the window directly. For a main-thread hang nothing else can act, so it calls EndInsideCall right away. For a render-thread hang the main thread is still pumping events. So I only record a wanted title under titleLock_ and mark the render thread as stuck. The window's close then reaches BeforeRenderThreadJoin, which ends the process instead of joining forever. OnPluginReturned undoes both if the call comes back late.

Setting the title from the watchdog thread would be wrong, because windowing calls belong to the main thread. I could post a one-off task, but a periodic main-thread timer with kTitlePeriodNs (50 ms) is simpler. UpdateTitle copies the wanted title under the lock and compares it with shownTitle_. It applies the title through a small GfxOutputManagerVisitor to the first display output, and records it as shown only if the visit succeeded, so a missing output gets retried. The timer is created once and stopped first in the destructor, before anything it reads goes away.

The watchdog is reset last in the destructor, because plugin deinstantiation is also a call that can hang. It is the final step that still needs watching.

For stop signals, BeforeRenderThreadJoin sets stopping_ first. If a signal arrived and the render thread is not already known to be stuck, a call in progress there gets kStopGrace (2 seconds) to return. Otherwise I log it as hung, with its seconds set to the grace period, and mark it stuck. A stuck render thread then leads to EndInsideCall with StopSignalExitCode(kExitPluginHung), so a signal still shows in the exit code. Because stopping_ is set, a render-thread hang that the watchdog detects after the loop has ended ends the process from the watchdog. At that point no close event is coming anymore.

EndInsideCall may be reached from the watchdog and the main thread at once. A static atomic exchange lets the first caller proceed, and the other parks forever. The stuck thread is inside the plugin and not touching settings, so flushing them from another thread is reasonable. After the flush I log, run fflush(nullptr), and call std::_Exit, which skips destructors that would try to join or unload the stuck plugin. Tests should pin down these cases: a main-thread hang exits with kExitPluginHung and saved settings; a render-thread hang changes the title and exits only on close; a late return restores the title; SIGTERM during a short call exits normally with the signal code; and SIGTERM during a long call exits through the hung path after about the grace period.